The reader for the skill package file (ispack.dat) keeps its own copy of the record-walking logic that the speciality file also needs. That covers skipping text between records, the item and record limits, and turning a fault into the player's message. It also hands back its own table-with-a-problem-string struct, while other data readers are moving to the project's common result type. I want package reading to share the record handling with the speciality file and to report success or failure like the other readers. Every message the player sees, and every limit, must stay exactly as it is.

Today `parsePackages` does everything itself. It refuses a file whose items exceed `kMaxTrainingFileItems`, reporting "it holds more than 256 items" at the first surplus item. It skips items until `beginsRecord` matches and takes the name with `recordName`. It refuses an empty name, and it refuses a 52nd package when the table already holds `kMaxPackages`. It then reads the cost and the skill/level pairs up to "End". Any fault clears `table.packages`, fills `table.problem` through `dataFileFaultMessage`, and returns early via a local lambda. `loadPackages` reads one item past the limit and wraps an unreadable file in `dataFileUnreadableMessage`. Only the cost and skill parsing is specific to packages. The outer loop, the limits and the fault plumbing are the same shape the speciality file needs.

I'll move the package-specific part into a `readPackage` function and let the shared record reader in core/files/TrainingRecords.h drive it. That reader is given a file descriptor: the file name, the singular and plural words "package"/"packages", and a flag whose meaning I'll check there. `loadTrainingFile` will handle reading and the unreadable case. A fault inside a record becomes a thrown `RecordFault` carrying the line and text. Threading a failure value back through every check would mostly rebuild the lambda I'm removing. The catch in the shared code probably discards the partial list and formats the same "damaged at line N" message. The header drops its include of SpecialityFile.h for Result.h, since it no longer borrows anything from there.

The one subtlety is the difference between reading the next item and reading the next item within the record. The old cost read only checked for the end of the items, never for a following "Start". A cost slot holding "Start …" therefore failed as "is not a whole number" rather than "is cut short". So the cost uses `take`, which I expect only stops at the end. The skill name and the level use `next`, which also stops at a record start, as the old `beginsRecord` checks did. The line numbers must carry over. "has no \"End\"" was reported at the record's start line, which is presumably `next`'s default. "has no level" was reported at the skill's line, so I pass `skill.line` explicitly there. Dropping that argument would quietly move the reported line.

The rules that stay local keep their exact wording. "End" ends the record only where a skill name is expected. An empty skill name is refused, as is a 52nd skill once `kMaxPackageSkills` is reached. A skill named twice is refused. A cost must be a whole number of at least 0 that fits `fitsInt16`. A level must be at least 1 and fit int16. `readPackage` takes the quoted name as its third argument. I leave the second string unnamed because nothing here needs it; I'll confirm what the shared reader passes there.

Callers must change with the signature. `addPackage` now shows `read.message()` when the read fails and then passes `read.valueOr({})` to `pickPackage`. That preserves "message, then an empty dialog" for a missing or damaged file. The test helper `packages(...)` and its assertions switch to `message()` and `valueOr({})`, as the speciality tests do.

The tests should pin down that each fault message and line is unchanged. That includes the 256/257-item boundary and the 51/52-package limit. They should cover a cost slot that holds a "Start" line, "End" appearing as a level, and a missing level reported at the skill's line. A damaged file must yield no packages at all, not a partial list.